TOVElement exposes its compile state (tokens, code, channels, compiled flag, empty-source flag, output channel, error text and position) as public fields. Anyone can change these piece by piece, so readers may see a half-updated mixture. The compile outcome should be read-only from outside and replaced in one step. Tests and callers should keep working.

Today the dependency build writes FTokens, FCode, FChannels, FCompiled, FSourceEmpty, FOutChannel, FCompileError and FCompileErrorPosition directly on the element. Each one is set on its own, so nothing ties them together, and any caller can write them. I am grouping them into one compiled-formula value that the element keeps privately. The build hands over a complete result in one move, under the decoder lock it already holds. Callers get const accessors: Compiled(), SourceEmpty(), OutChannel(), Channels() and CompileError(). I am not keeping the public fields next to the accessors, because then writes could still bypass the single replacement.

Every reader of the old fields has to switch to the accessors. That covers ShowCheckState in the multi-time chart, which checks its curve inputs, and this output test, which asserts that an offline element compiles but invalid sources such as "#5+1", "", and "#5#6" do not. Probably more code reads these fields and still needs a look. The test assertions switch to the accessors but check the same things.